When a skin file, a skin definition or the skin index is malformed XML, Lookfolio quietly treats it as if it did not exist. Whoever wrote the skin gets no hint about which file is broken or where the error is. A malformed file should produce a warning that names the file, the line and column, and the parser's message. A file that is simply missing should stay silent, since the manager program normally carries only some of a set's skin files.

Right now readDocument opens the file and returns the result of QDomDocument::setContent directly. A file that fails to open and a file that fails to parse both come back as plain false, and nothing is logged. The parse error is thrown away because the error, line and column arguments of setContent are never requested. I want to keep the two cases apart at that point. An open failure stays silent and returns false, because missing files are expected. A parse failure asks setContent for its error details and emits a qWarning in the form "caller: file:line:column: error". The helper has three callers: the constructor, loadSkinDefinition and parseSkinFile. Passing each caller's name in as a string keeps the prefix meaningful without splitting the helper into separate functions. Callers still see false, so broken files are still treated as absent.

The tests already feed broken.xml to both parseSkinFile and loadSkinDefinition. With the new warnings they have to expect those messages through QTest::ignoreMessage with regular expressions: the caller prefix, then the path ending in broken.xml, then in the parseSkinFile case line 1 and some column. The missing.xml calls right after them need no such expectation, since no warning is produced for a file that does not exist. The comment above the loading test should mention the warning too.